The ApiAppStore test file's helpers, constants and using-declarations live at file scope or in a bare anonymous namespace. When this file is built together with other test files, these names can collide or leak. Each test file's internals should stay confined to their own scope so the suite builds cleanly.

Right now the file applies `using namespace NRV::Testing`, `using TestJson::compact` and `using TestJson::parseJson` at global scope. Only after those does it open an anonymous namespace holding constants like CA_BUNDLE and COOKIE_FILE and the ApiAppStore tests. A using-directive at file scope spills into everything after it in the same translation unit. If test sources are merged into one unit, or other tests use similar names such as CA_BUNDLE, the names can clash or become ambiguous.

I'll open the anonymous namespace first. Inside it I'll add a named namespace, ApiAppStoreCases, and put the using-declarations in there too. That way both the helpers and the using-directives stay scoped to this file's cases. A bare anonymous namespace is not enough, because two files merged together would share it. The extra closing brace goes just before the existing anonymous-namespace close at the end. TEST_F fixtures defined inside a namespace still register with gtest, so the tests should keep running unchanged. The check is simply that the merged build compiles and all the ApiAppStore tests still run.